When the server rejects a registration or answers a command with a negative return code, the CLI prints only the bare number, such as "code -3333" or "the server answered -140". Users can't tell what went wrong. The message should also explain what the code means, the same way in every command.

Right now, ClientConnection::Open reports a refused registration as "the server refused the registration (code N)", using outcome.return_code. Check reports "the server answered" followed by answer[0].text whenever that text parses to a negative number. The read, write and export commands print the raw code the same way. The numbers mean something to the server, but a CLI user has nothing to look them up in. I'll put one helper, DescribeReturnCode, in a shared cli header. It takes the code as text, because the call sites hold either the answer line's text or an int that I convert with std::to_string. Each call site then wraps its code with the helper instead of keeping its own lookup table.

The helper probably has to handle text that isn't a known code, and maybe text that isn't a number at all. In the write and read paths, record[0].text only needs to be non-zero to be reported. Its output should keep the original number so nothing is lost. This file ends up including the new header twice, which is harmless but should be tidied. Tests should check a known code, an unknown code and a non-numeric answer.